Text drawn into a fixed-width box runs past the box's edge. Labels drawn by the skin and deep or long rows in the group tree list spill out of their area. Text should stop at the box's edge, keeping its margin on both sides, so neighbouring controls stay readable.

Today TextPainter can tell how wide a string is through TextWidth, which rounds up to whole pixels and gives 0 without a font. Nothing cuts a string down to a width, so DrawLabelAt draws the whole text two pixels in from x, and GroupTreeList draws its indented caption whole. I want one painter method that returns the longest start of the text that fits in a given width, so every caller can trim the same way. Looping forward one character at a time would work but costs a width measurement per character. A longer prefix is never narrower, so I can halve the range instead, keeping `fits` as the known-good length and `tooLong` starting one past the full size.

Edge cases: a zero or negative width and an empty string both yield the empty prefix, a width at or above the full text's width returns everything, and a width just under the first character's returns nothing. The test should pin exactly those, plus an exact-width and one-pixel-over middle prefix. Callers change too. DrawLabelAt trims to the width minus the margin on both sides, with the margin now a shared skin constant that the value slider also uses. GroupTreeList trims to the row's width.